A firmware update on a connected saber wipes its bank settings. Before the link is closed for the external updater, nothing is read back from the board, so the blade, clash and flash colours are lost when the new firmware boots. The update should first read the board's current bank settings and, once the board reconnects and identifies itself, send exactly those lines back. If reading them times out, no update should run, and the user should see "Saving data from saber timed out, Firmware update aborted." An update should also refuse to start while another long operation is running.

Today LoadFirmware turns the poll timer off, clears SettingsBuffer, closes the serial link if one is open, and runs the updater. It never asks the board for its settings, so the buffer stays empty. The step that probably replays SettingsBuffer followed by "SAVE" at the board's next identification then has nothing to send, and the board comes back with whatever the new firmware defaults to. There is also no check against an operation already in progress. LongOperationRunning is set only inside the inner scope, just before the link is closed.

CaptureSettings with a TSettingsCapture description probably already exists for other commands, so I will reuse it. I won't write a second query loop here. A static FirmwareCapture fills in the parts that vary. The queries are "W?", "C?" and "F?", with no bank write and no header, so the board gets back exactly the lines it sent. It expects 17 lines, or 25 when swing is present, and uses its own timeout log text and message. PollTimerOnWhenCompleted is false, because the link is closed right afterwards and the reopened link turns the timer on again. Only a Completed outcome goes on to fill SettingsBuffer and close the link. On any other outcome the capture has already told the user and restarted the poll timer, and the link stays open, so LoadFirmware just returns. Without a link, nothing is captured and the updater runs at once, as it does now.

The capture pauses to wait for replies, and events can run during those pauses. So I return early when LongOperationRunning is already set, before touching the poll timer. The local TMarkSet class goes away in favour of TLongOperation(*this). I need to check that it sets and clears the same mark, including on early exit. DoFirmware also changes. It asks for one file only, so I will use ExecuteOpen with a TFileDialogSetup that carries the title, filter, folder and options. That returns one path, and I no longer have to take the first entry of a list from OpenFiles. OpenDialogOptions still has multi-select stripped, because the shared dialog may be left in multi-select mode by an upload.

Edge cases to watch. The board may send a stray reply before the "W?" answers, and the capture should keep lines in the order they arrive. A board that answers the identification but not the queries must end in the timeout path, not in the updater. The header gains a declaration for FirmwareCapture.

Tests should cover several paths. With a link, the update captures the lines, closes the link, runs the updater, and replays the same lines after the reconnect, both with and without swing. A capture that times out runs no updater and leaves the link open. Firmware commands do nothing while a long operation runs. Without a link, the updater runs at once. The test board's answersCapture flag will probably need to be atomic if the fake board reads it on another thread. Setting a fast poll interval keeps the pauses being checked separate from the poll tick.